The code base has drifted from the project's formatting and style rules. In AplicarSugerencias, several call expressions are wrapped in ways the formatter would not produce. In the tests, single-line if statements carry their assertion without braces. We want everything to pass the formatter and the brace rule cleanly so that real changes stand out in review. Behaviour must stay the same.

AplicarSugerencias reads the RIn and RNu rows for a given LR and applies the suggestions to their bounds. Inside one transaction it then writes back the changed rows and returns the count. The logic is fine. The layout is not. The RNu readRows call breaks after its third argument instead of after the assignment. The two writeChanged calls put lr alone at the end of a line and push the row set and the boolean onto the next line. The formatter packs those arguments differently. I will re-wrap these calls the way the formatter wants and leave every argument, SQL string and flag as it is: false for RIn, true for RNu.

The same cleanup applies to the tests. Several bare ifs guard an EXPECT_EQ or EXPECT_NEAR on one line, for example the type-7 and type-6 checks on min and max. I am adding braces to each of them, which does not change what runs. No new test is needed. The existing suggestion-application tests should still pass unchanged, and that is the check that nothing moved.